Several source files do not match the project's formatting style. In the command table, the arguments of the `inGroup(...)` calls continue on lines that do not line up with the opening parenthesis. Other files have lines past the column limit, awkward breaks, and one include block out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and history harder to read. I want the tree to be exactly what the formatter produces, with no change in behaviour: same commands, captions, window names and messages.

The command table builds a static `QList<MainCommand>` through two local helpers. `inGroup` takes an id, a group name, a caption, an `Opening` and an optional window name, and returns a braced `MainCommand` with `P::Group` as its place. `item` does the same for menu-placed commands, adding an optional title and submenu. The behaviour is fine. The layout is the problem. `inGroup`'s own `window` parameter and every wrapped argument in the `inGroup(...)` entries of `table()` sit two columns to the left of where alignment after the opening parenthesis puts them. The `item` entries are already aligned. One `abrirColetor` line is wrapped earlier than it needs to be, so `O::External` could stay on the first line.

These are exactly the kinds of differences the formatter flags. The fix is to run the project's clang-format configuration over the affected files rather than fix alignment by hand. Hand edits would fix what I happen to notice and leave the next formatter run to disagree again. The aim is a tree where running the formatter is a no-op. Given that aim, I accept whatever the tool decides, including its slightly odd column alignment inside the two braced return lists. It pads after `QString::fromLatin1(id),` so the second element lines up with the one after `QString::fromLatin1(window),` on the line below. That looks strange but is the formatter's table-style alignment of braced initializers. Fighting it with manual layout or formatter-off comments would just bring the noise back.

The same pass touches other files too, all of it whitespace and line breaking:
- In `LaunchContract` and `MainWindowTexts`, one-line inline functions that exceed the column limit become multi-line bodies.
- `SqlGateway::run` calls, ternaries, `stopBox` calls, `analysisList` and `analysisButtons` calls, `DatabaseError` throws and the `CREATE DATABASE` builder get rebroken.
- `runScript`'s signature fits on one line.
- In one test file, the formatter reorders the include of `app/ErrorBoundary.h` to follow `app/ZoltApplication.h`. That is probably its include-sorting rule, which treats the leading header specially. I need to make sure that order still compiles and that no header relied on being included first.

The thing to watch is string literals. Only the space around them may move. The padded captions such as `" Gerar Arquivos          "`, the embedded `\r` in the relationship captions, and the accented Portuguese text must stay byte-for-byte identical, because other code and tests probably compare against them. The formatter does not split literals unless configured to, and the adjacent-literal concatenations in the SQL and CPF messages keep their exact content. I also check that argument order in each `inGroup` and `item` call is unchanged. A misplaced comma from a manual touch-up could quietly swap a window name and a title, and the compiler would not catch it, because both are strings.

Since this is purely formatting, no new test is needed. The existing tests are the guard:
- The command-table tests that check ids, places, captions, openings and window names should pass unchanged.
- The same goes for the launch-contract refusal text and the main-window caption texts.
- The CPF-validation messages and the event-loop boundary tests should also be unaffected.

After building and running the suite, I run the formatter once more in check mode over the whole tree. An empty result is the real acceptance criterion. Any file it still wants to rewrite belongs in this same change rather than a later one.